Writing text to the console on POSIX is slow. The window writer changes one cell per console call, two calls per byte, and every call takes the full route through the screen lookup and change bookkeeping. Single-cell character and attribute writes should cost next to nothing, and the screen should still paint on time.

Today WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute always take the general path. They zero the count, look up the screen with ConsoleScreen, write the cells, and then probably go on to ConsoleChanged, which may look at the paint clock. For the window writer's one-cell calls that overhead is nearly all the cost. So when the length is 1 and the pointer is non-null, I first try posix::ChangeOneCell. If it succeeds I set the count to 1 and return true. If it fails I fall through to the existing code unchanged.

The short way only helps if its guard is cheap and correct. It must refuse when the console is absent or not in console mode, when a resize or a continue is pending, when the handle is another one, or when the cell lies outside the buffer. That is why the writer keeps its console handle, captured in TakeConsoleCursor, instead of asking for it anew on every byte. Tests should check that a one-cell write outside the buffer, or to another handle, still behaves as it does now, and that short-way changes still paint.